Several rules of the map screen's side panel and menus can only be checked by driving the real menus and drawing code. These rules are which entries the field menu offers for the clicked hex, which list tab opens first, how far a minimap click scrolls, and where worker-count labels land and what they sum. That makes them hard to test and easy to break. I want each rule to be computable on its own, with the existing menu, minimap and printing behaviour unchanged. Tests can then pin down each rule without a screen or input.

Right now FeldMenu works out its entries in place. It always offers 0, adds 1 when the clicked cell belongs to MapOwnPlayer(), and adds 2 when the cell's X and Y are 28 and 14, then it builds the Menu from them. MiniMapClick computes the rectangle's centre and scrolls by ((mx - cx) / 3) >> 1 and (my - cy) >> 2, inline. PrintArbeiterAnzahl walks the view's columns in two interleaved passes, looks up each own field's worker sum in the cached culture parts, and draws at positions offset by 16 in deep mode. None of these results can be read without a rast port, mouse state or an open menu.

I'll split each rule into a pure function next to its current caller and have the caller use it. FeldMenuEntries fills the entry array and returns its count, tolerating a null map. MiniMapScroll takes the mouse and rectangle and returns dx and dy, so the signed rounding of / 3 and >> 1 stays exactly as it is. FigurListFirstTab picks BUT1 when there are armies, else BUT2 when there are ships, else BUT4. ArbeiterAnzahlLabels returns each label's rectangle and sum, keeping the IsInMapArea check, and PrintArbeiterAnzahl draws from that list.

The label walk asks Part() about the same column and row many times per walk, and each time it stats the file. I'll add a pass counter so that each part's stamp is checked once per walk, and give new parts a stale pass. Tests should cover entry counts on own and foreign fields at and off (28, 14). They should also cover the tab order, and scroll values at the centre and both corners, including the negative rounding.